When stepping forward lands on a successor generation that already exists and is kept as it is, the game window is never told. Since no births or deaths are reported for that step, the window shows stale contents. It should redraw the whole new current generation.

In CGame::StepForward, if cur->Next() exists and its generation is exactly one more than cur's, we either insert a freshly grown copy or, in the other branch, just take nxt as grown. In that second case nothing is grown, so the context's listener hears no births or deaths. The window never learns that current_ moved and keeps showing the old cells. Calling the context's CurrentGenerationChanged makes it redraw the generation whole. Growing paths still rely on the listener, so I'll only notify in the reuse branch.

The call should not happen where grown is chosen. It should come after current_ and previous_ are updated, so the window sees the new generation when it reads the game. I'll record a flag, guard it with context != nullptr, and notify just before Trim(). A test should use the fake window to record the game's generation at each change. It should check that stepping onto an existing successor reports exactly one change, at the new generation.